The PACE generic-mapping code computes the ECDH mapping point H = x·Y inline, tangled with building the new generator G~ = s·G + H. This makes that step hard to read, reason about or test on its own. In particular, the behaviour for a chip key that is malformed, off the curve, or yields infinity is hard to check in isolation. I want the computation of H available as a separate step that reports "no point" on failure and still wipes the terminal's private scalar. I also want the DH and ECDH mapping routines named after the "mapping agreement" steps they perform, as the log messages already call them.

Today `ecdhMapping` does everything in one function. It gets the EC group from the mapping key and pulls the private scalar out with `bigNumParam`. It then allocates a context and two points, and evaluates one long condition. That condition checks allocations, calls `OpenSSLUtils::decodePublicKeyFromBytes` on the chip's bytes, decodes them into `chipPoint` with `EC_POINT_oct2point`, multiplies by the scalar, and rejects infinity. After that it builds the generator from the nonce and H. The DH counterpart `dhMapping` handles the finite-field case. `doPACEStep2GM` picks between them based on `agreementAlg()`.

The problem is structural. Deriving H, meaning "the chip's point, validated, times our mapping private key", is a self-contained operation with its own failure rules, but it cannot be exercised apart from generator construction. Scalar cleanup is also awkward. `BN_clear(privateKey.get())` is called on both the failure path and the success path, including when `privateKey` came back null, and it relies on the caller remembering both sites. The names `dhMapping` and `ecdhMapping` also don't match the "Doing DH/ECDH Mapping agreement" wording used right where they are called.

I'll pull the H computation into its own function, `computeECDHMappingKeyPoint`. It takes the private key, the chip's encoded key, the group and a `BN_CTX`, and returns an `openssl::EcPoint` that is null when no valid point exists. It decodes the public key first, then reads the scalar, allocates both points, and folds the oct2point, multiply and infinity checks into one boolean. It clears the scalar once, guarded by `if (scalar)`, before returning either `h` or `nullptr`. Reporting failure as a null point rather than throwing keeps the helper free of the `ecdhFailed` error path. The caller still raises the same "Failed to compute new shared secret mapping point…" message, so the error seen from outside is unchanged. I considered splitting the DH side the same way, but its structure differs enough that a rename is all it needs for now.

A few edge cases matter. The context check moves to the caller: if `BN_CTX_new` fails, the helper is never invoked and we fail with the same message. The order changes slightly, because decoding now happens before the scalar is read, so a bad chip key returns before any private material is copied. The infinity test becomes "accept only when `EC_POINT_is_at_infinity` returns 0", which is no looser than rejecting on 1. Generator construction after H is left as it was.

Both renamed functions are called from `doPACEStep2GM`, and I'm updating those calls. I still need to check whether any header, test or other translation unit refers to `dhMapping` or `ecdhMapping`. They look file-local, but I'll grep before assuming so. If the new helper is meant to be called by tests, it may need a declaration somewhere visible.

A test should pin down several things. For a valid chip point, the helper returns H equal to x·Y computed independently. It returns null for bytes that don't decode, for a point not on the curve, and for input whose product would be infinity. The full ECDH step should still produce the same mapped generator for known vectors, and a rejected chip key should still surface the same error text.